The main window's photo area does nothing useful yet. Clicking an album in the list, or switching between the iTunes library and the camera roll, shows no thumbnails. Photos cannot be picked one by one, by dragging a rectangle, or through the Select All, Invert and Clear menu items. Right-clicking only opens the general menu, and the mouse wheel does not scroll the photos unless the pointer is over them. Users need to see and choose photos before they can copy them, so the grid must fill, select, scroll, and stay correct when the device reconnects or is lost.

Today the album-view part of the form declares only TimerLoadDataTimer, and that handler does nothing but stop the timer. The source buttons are created with fixed colours and no click handlers. AlbumsListBox has no click callback. The ImagesBox context menu just pops InnerPopupMenu at the mapped point, and SelectAll, InvertSelect, ClearSelect and the inner MenuItem3–5 are not connected. So the form has the controls but no state behind them. I will give it a selection model and the handlers that drive it, in their own source file, to keep the layout code small.

I will keep the model and the widgets apart. A TThumbGrid owns the cells and their Selected flags and works on PhotoReader->SelectedPhotos. GridCells holds the TSunImage widgets in the same order, and an OnSelectedChanged callback keeps each widget's look in step. That lets the selection logic be tested without widgets. Rectangle selection needs the press point, the release point and the scroll position at the press, because the box can scroll during a drag. GridPoint converts global pointer positions into content coordinates. The wheel should scroll the grid wherever the pointer is on the window, so I will filter events at the application level instead of only on ImagesBox. The source buttons share one click handler, and StyleSourceButton shows which source is active.

Building the grid is long, and to stay responsive it probably has to dispatch waiting device messages one at a time while it runs. A data-ready reply could then arrive in the middle of a build and change the album lists under it. A GridBuild counter, bumped when that reply comes, lets the running build notice and stop, and the timer starts a fresh one. When the connection is lost the grid should be emptied, with "connection lost" shown last. On close, the grid must be destroyed before PhotoReader because it refers to the reader's selection list. Tests should pin down select, invert, clear and rectangle behaviour in the grid model. They should also check that single-message dispatch delivers waiting messages in order, one per call, and returns false when nothing is waiting.